The early-return guard in `GltfMaterials::fill_slot` is one long line that runs well past the project's line-length limit. That makes it hard to read and breaks formatting checks. It should be wrapped to fit the limit, and its behaviour must stay exactly the same.

`fill_slot` returns early when the optional texture is empty, when it has neither an `image` nor any `extension_images`, when `tex_coord` is negative, or when `tex_coord` cast to unsigned is at or above `uv_sets`. All four tests sit on one long line. Nothing is wrong with the logic. The problem is only that the line is too long for the formatter and for anyone reading it.

I'll break the condition after the `tex_coord < 0 ||` test. The unsigned bound check then goes on a continuation line, aligned under the start of the condition. The order of the tests and their short-circuiting do not change. The negative check still runs before the unsigned cast, so a negative `tex_coord` never wraps around to a large value. I'm not pulling the test out into a helper or rewriting it, because this is purely a formatting fix. Existing tests for skipped and filled texture slots should pass without any changes. No new test is needed.